When combination rules re-run during clause template application and exit by throwing, the "re-run active" mark stays set. Every later synthesis then silently skips its template re-run. The mark should clear on every way out. The existing termination test should also really drive the nested synthesis back into the template step.

Right now applyClauseTemplate sets templateRerunActive() to true, runs the combination rules (RunTransferAzPhrases for the shared arrays, or the direct call on a caller's own arrays), and only then sets it back to false. If anything in those rules throws, the reset never runs. The mark then outlives the call, and every later synthesis treats itself as nested and never re-runs. I'll wrap the mark in a small local guard object. Its constructor sets the mark and its destructor clears it, so both branches and any unwinding are covered. I'll delete its copy operations because it only exists as a scope marker. A try/catch with a rethrow would also work, but it is noisier and easier to get wrong if a branch is added later.

The test ATemplateRerunThatSynthesisesAgainEnds only proves termination if the inner RunSynthesiseEnClause actually reaches the template step. Probably it does not: the re-read word seems to lose its noun code, so the inner synthesis never gets there. To make sure the inner call really faces the choice of starting another re-run, the transfer stage should put "002" back into ClauseCodes at position 1 before it synthesises again. The ASSERT_LT(transfers, 5) still catches runaway recursion.